Several benchmarks count heap allocations by each replacing the global operator new and delete on their own, and the copies have already drifted apart. One uses a 64-bit atomic counter and silences a GCC mismatched-new-delete warning. Another counts before allocating and marks its operators noinline. Fixing or improving the counting in one place today does not reach the others. We want a single shared way for benchmarks to read the process-wide heap allocation count, so every allocation-checking benchmark measures the same thing.

Right now the scene frame benchmark defines its own replacement operator new. It counts into an anonymous-namespace std::atomic<std::int64_t> named allocations, allocates with malloc (rounding a zero size up to 1) and throws bad_alloc on failure. Its two operator delete overloads call free. A GCC diagnostic pragma hides -Wmismatched-new-delete. BM_SceneFrame loads that counter three times per iteration: before update_scene_at, after draw_scene, and after the command buffer is finished. The timeline benchmark has a near-copy with a long counter and [[gnu::noinline]] operators instead of the pragma. Each is a separate definition of the same process-wide hook, so fixes do not carry over.

I want to move the replacement operators and the counter into one shared support header, support/allocation_count.hpp, and have it expose glint::testing::heap_allocations() as the only way to read the count. Each benchmark then drops its local new/delete, the counter, and the <atomic>, <new> and <cstdlib> includes it no longer needs. This file still uses std::malloc and friends only through the support code, so dropping <atomic> and <new> is fine. I keep <cstdlib> here for now because other code in the file may use it. A shared helper is better than copying one of the two versions into the other, because only one definition of the global operators should exist per binary.

Things to check: defining global operators in a header is fine only if each benchmark is its own executable and includes the header from exactly one translation unit. Otherwise the support needs a .cpp and a build dependency, which needs a look in the build files. The helper's return type should be std::int64_t or something that converts cleanly to long for the timeline benchmark. The shared operators must keep both the noinline behavior and the warning suppression. A test should confirm that a known allocation moves heap_allocations() by one, and that the timeline counters still read zero.